The print program can produce one file per letter, but it has no way to tell which lines of the print file belong to whose letter, so that device fails. A letter run should also say what went wrong when its template is not code page 850 text. Today such a run reports success while the letters come out garbled.

Today RunReport writes the print file and returns kExitFinished. Nothing records where each letter starts or whose letter it is. LettersVerdict looks only at letters_incomplete, so a run whose template was read but is not code page 850 text counts as finished. I will have RunReport write a letter index after the print file succeeds. The merge side adds each due letter to that index with its receipt, tenant and rounded increment. If the index cannot be written, I report the error but keep the finished exit code. The print file itself is fine, and only the one-file-per-letter device will fail, which it reports itself.

For the verdict, unreadable templates still take priority. When there are none but letters_not_text is nonzero, I report how many letters came from a template that is not code page 850 text (or one it includes) and return kExitOutputIncomplete. The counter is filled in ReportOutput::EndUnit from the change in TemplateTextFaults, and the run summary gets a line for it. A test should check that a report run writes an index with no letters and a line count matching the report. It should also pin down the index from a letter run and cover a Spanish letter run with its own template.